IPv4 addresses move through the networking code as bare 32-bit integers. Some paths hold them in host order and others in network order, so conversions are easy to get wrong, and the compiler cannot catch a swap. The code should carry addresses as one explicit type, so byte order is always unambiguous at the socket boundary and across callers.

In this socket file, toSockaddr takes Endpoint.address as a host-order integer and runs it through htonl. fromSockaddr does the opposite with ntohl. Socket::udp binds to Endpoint{INADDR_ANY, 0}. Elsewhere, though, the resolver keeps sin_addr.s_addr and inet_addr results raw, in network order, and the sweep code works in host order. The same kind of uint32 means two different things depending on where it sits. Endpoint is moving to an Ipv4Address value, so this file has to convert explicitly. It writes sin_addr.s_addr from networkOrder() and builds the address back with Ipv4Address::fromNetworkOrder. The port keeps using htons/ntohs.

For the wildcard bind I rely on a default-constructed Ipv4Address being 0.0.0.0, which is the same bits in either byte order. I also add a comment saying that this means any local address, so the bind keeps its current meaning. Any other code that builds an Endpoint from a raw integer needs checking too.

A test should round-trip an endpoint such as 192.168.1.2 on some port through toSockaddr and fromSockaddr. It should also confirm that the bytes in sin_addr match the dotted order.